A restore through the service manager blocks for as long as the server prints nothing, for example while a slow backup stream is read. During that time the caller gets no control back, so a program that is asked to stop by SIGTERM or SIGINT cannot end until the next line arrives. The caller should get a chance to act at each quiet spell. If it gives up, the service should detach cleanly and leave the restore to the server rather than hang or end it.

Today run() feeds each service line to the callback and loops until the end-of-output reply. A reply in which the server only reports that no line came in time is probably treated like an empty line, or is not singled out at all, so the loop keeps querying and never gives the caller a turn. I want a small parsing helper, serviceReplyTimedOut, that is true only for a line item of length zero followed by the time-out code. An end-of-output reply is not a time-out. A line whose single byte of text equals the time-out code is not one either, because the length says that byte is text. A truncated reply is not a time-out. Table rows for these cases fix that parsing without needing a server.

On each time-out, run() calls a caller-set hook, onQuiet, and then goes on querying. I prefer this to a timer thread or closing the handle from a signal handler. The hook runs on the thread that calls run(), at a point where throwing is well defined, and the program can check for a pending signal there and throw. When the hook throws, run() must detach so that isAttached() is false, pass nothing to the line callback, and not cancel the restore on the server.

The test uses StalledBackup, a backup that never finishes until the test releases it. It throws on the second quiet spell and checks that run throws, that the hook was called exactly twice, that no lines came, and that the service is detached. It also checks that the backup still gets a reader, so the server carries on. The program's signal handling and its process tests build on this hook.